Two problems come up when people print reports. In the Output Options dialog, the file-name box is too narrow to read a typical path to a document folder. After a PDF is written through that dialog, nothing tells the user where it went. Writing a PDF without the dialog, as the command-line tool does, should stay silent.

Separately, plan forms are meant to print one single-sided copy, yet the printer dialog offers copies and duplex choices for them. It also offers print-to-file, which duplicates the PDF route. Reports that allow copies and duplex should keep offering them.

Today `OutputOptionsDialog` takes only the printer and a parent. Its file-name `QLineEdit` ("EditFileName") gets a stretch factor in its row but no minimum width. A dialog laid out at its size hint therefore shows only a fragment of a path such as a ward PC's document folder with a Japanese file name. Once the file radio button is chosen and OK is pressed, the PDF is written, but no message follows. That leaves users hunting for the file. The printer route hands Qt's `QPrintDialog` to the user as Qt builds it, with copies, collate, duplex and print-to-file all available.

For the path box, I'll give the line edit a minimum width in terms of its font, about 64 widths of the letter x. A width in characters follows the font and DPI, where a fixed pixel count would not. For the notice, I'll show an Information message through the `ui` dialogs layer, reading "PDFファイルに出力しました。" followed by the full path. It should appear only when the user went through the options dialog. An `Output` that already names a PDF destination, as the command-line tool passes it, must produce no message at all, or scripted runs would block on a box. Where exactly the message is raised in the execute path still needs a look.

For the print dialog, `Output` needs to carry whether copies and duplex are allowed, and the options dialog needs that `Output` to pass it on. Qt's print dialog has options for print-to-file, page range and collate, but none for copies or duplex. The only handle I have is its internal widgets named "copies" and "duplex". I'll disable them, and hide the group around the copies box and the duplex widget itself. Qt refreshes these widgets when the dialog is shown, so hiding them once is not enough. An event filter on the dialog has to reapply the hiding on every Show event. As a second guard, after `exec` I'll force the printer to one copy, no collation and no duplex whenever the report disallows them. That way a printer default cannot slip through. Print-to-file and page range are turned off in every case.

One edge case shapes how the test checks this. The copies and duplex widgets sit inside an options pane that Qt keeps collapsed until the user clicks, so `isVisible` would be false even when nothing is restricted. The test should check `isHidden`, the explicit hide state, together with `isEnabled`, and cover both the allowed and the disallowed setting. It should also confirm that PrintToFile is off. If Qt renames those internal widgets, the lookup fails, and the test asserts that both are found so the failure shows up at once.

The output test runs a one-page A4 report through `Execute` with an empty `Output`. A timer drives the modal options dialog: it picks the file radio, enters a path with a Japanese name, and records the box's content width against the pixel width of a sample document-folder path. The test then checks that the PDF exists, that exactly one Information message was shown with the exact text, and that a direct PDF `Output` shows nothing.